Today a reply can only be read whole, or cut off with the rest thrown away, so a caller with a fixed buffer cannot read a large reply piece by piece. I want a read that fills the caller's buffer and stops when it is full. The rest of the reply should stay there for the next read, so big replies can be streamed without holding them all in memory.

Right now read_blocks walks every block of a reply in one call. It hands each block's data to the block_reader and drops whatever the reader does not take. The only ways out are the end of the message, reader.done(), or a failure. A reader that simply has no room left has no way to say so without losing the rest of the reply. I am adding a full() hook to block_reader, defaulting to false so existing readers behave as before. read_blocks then returns 1 when the reader is full and data remains. The link record keeps the bytes left in the current block and whether that block ends the message. The next read_blocks call on the record goes on from that point before it reads another header. I prefer this to a separate loop because every read, link_read included, stays in one loop and picks up a paused reply the same way.

Edge cases. A pause can happen before any data is taken or in the middle of a block. On resume the first block's trace must not fire again. A resume with zero bytes left in the last block returns 0 at once. The doc comment has to explain the new return value and the resume. A write that comes while a reply is still paused must drain the leftover first. Tests should pin down a pause at an exact block boundary, a pause mid-block, resuming with a different read kind, and that a read of capacity 0 only reports whether more remains.